Some cameras write a rational EXIF tag with the wrong type but with the right bytes. A Bushnell trail camera, for example, stores ExposureBiasValue 36/18 as four SHORTs, and GPSLatitude's three rationals can arrive as six LONGs. Our reader refuses these entries or misreads them, so the exposure bias and GPS position are lost. exiftool reads such bytes as the rationals the tag calls for, and we should do the same. A single small integer, such as a focal length stored as one SHORT, must still read as that integer.

Today takeFloats looks only at the stored type and count. Four SHORTs for a one-rational row count as four numbers. Each is converted on its own, so the value comes out as the first half of the numerator, which is 36 little-endian and 0 big-endian, not 2. Six LONGs for GPSLatitude give 48, 1 and 30 as degrees, minutes and seconds, not 48, 30 and 7.5. exiftool treats such a tag as having a fixed format and reinterprets the raw bytes, and I want to do the same.

My plan is a check called before takeFloats's type and count tests. It applies when the row is RATIONAL or SRATIONAL, the stored type is an integer type or UNDEFINED, the byte size (count times the type's width) is a multiple of 8, and there are at least 8 bytes per wanted value. When it applies, I recompute count as bytes / 8 and set type to the row's type, and the existing rational decoding reads the bytes in the file's byte order. Requiring whole 8-byte rationals keeps a single SHORT, or any size that is not a multiple of 8, on its current integer path, so a focal length stored as one SHORT stays 2. I compute the size in 64 bits so a large count cannot overflow.

The signed case needs care. SSHORT or SLONG bytes under an SRATIONAL row are read as a signed rational, so {-6, 3} as SLONG gives -2. The test should cover both byte orders and four writes of ExposureBias: SHORT halves, SSHORT halves, SLONG -6/3, and one SHORT 2. It should also check GPSLatitude as six LONGs, where the seconds come out as 15/2 = 7.5.